The station window freezes whenever it talks to a test board. The connection at start-up, the reconnection after a plug or unplug, a choice from the device-type menu, and a board asking to be reconnected all run on the window's own thread. A silent board can cost a timeout on every exchange, so the window neither paints nor answers until they finish, and at start-up the grid does not even appear first. The window should draw its grid at once, stay responsive, and show that it is busy while a connection is in progress.

Today CKaldrixPlusDlg calls the station core directly on the user-interface thread. OnInitDialog calls m_station->Initialise(), which resets the page table and grid and then calls Connect. OnHotplug calls OnDeviceChange, OnDeviceType calls SelectDeviceType, and the reconnectNeeded callback, which is already posted over from the worker, ends in m_station->Connect(). All four talk to boards. Because of that, the setTitle, typeItemsChanged and showMessage callbacks are plain direct calls: they fire on the thread that made the board call, which is the window's thread. Only boardNotice and reconnectNeeded come from the worker and are posted with a queued invokeMethod.

The station core now has a board lane, reached through Lane(). It is one thread that runs one job at a time, so that exchanges from different operations never interleave. I will send all of this window's board work there through a BoardJob tied to that lane, using a small QueueBoardWork helper. Each job captures the StationCore pointer, runs the given work and returns true. Its label is "正在连接测试板…", which covers the busy cursor. I prefer this to a private thread per operation because configuration loads, baseline store-backs and the about reads already share that lane. A second thread would let their exchanges interleave with a connection.

At start-up, Initialise splits in two. InitialisePages does the page and grid reset and speaks to no board, so I call it directly and then queue Connect. The grid paints before the board's settings arrive. Hot-plug, the device-type choice and reconnectNeeded all go through QueueBoardWork. The guard that ignores hot-plug before m_initialised stays as it is.

Once Connect and the others run on the lane, every station callback arrives on the lane's thread. setTitle, typeItemsChanged and showMessage must therefore post to the window with Qt::QueuedConnection, as the worker's two already do. A queued call to a window that has since been destroyed is dropped. The strings are converted with FromStd before posting. UpdateCommand currently reads m_station->DeviceTypes(), but that copy now belongs to the lane's thread. So the window keeps its own m_typeItems, filled from the typeItemsChanged callback. It is seeded once after the station is built and again in OnInitDialog after PresetDeviceType, because both of those run on the window's thread while the lane is idle. OnDeviceType still calls UpdateDeviceTypes at once to undo the entry's own toggle. The real check mark arrives later with the callback.

Closing needs care with ordering. StationCore::Close stops the lane first, because a waiting job would connect again and a running one holds the connection lock or is writing to a board. After Close, I delete m_connection before the commands that hold the station. The destructor comment should then mention the lane along with the worker. The header also needs the BoardJob forward declaration, the <functional> include, the m_connection and m_typeItems members, and a class comment describing the lane rule. Its description of OnInitDialog should say that Connect is queued rather than run.

Tests now face an asynchronous window, so I add BoardWorkPending(), which reports whether the job is busy. Whether that also covers callbacks that have not been delivered yet depends on BoardJob's Busy, which I still need to check. A test should pin down several things. OnInitDialog returns before any board exchange. Once the work is no longer pending and events have been processed, the title and the device-type marks reflect the connection. A hot-plug or device-type choice is queued behind a running connection rather than interleaved with it. Closing while a job is queued does not reconnect.